Level sources cannot set a character's roll sounds. A character that rolls always makes the built-in roll sounds, and the field table lists "roll sounds" among the character fields that are not written. A level maker should be able to give a character its own rolling sounds, one set for each kind of body (rubber, balloon, water). Each set takes its sample from a placed sound by name, and the maker can tune how spin speed moves the volume, the pitch and the gap between sounds. This matters because the rolling sound of a character then fits the level's own audio.

Right now the character reader accepts a fixed list of fields, CharacterFields, and the character's roll sounds are left at whatever TRollix starts with. The documentation table in the field tests says the roll sounds are unwritten, so play uses the built-in ones. Putting "rollSounds" on a character fails the Only check, so level makers cannot reach these values at all. To make the field work I need a new array field on characters and a sub-object schema for its entries. I also need to register "characters.rollSounds" in LevelSourceFields so the field listing and tests know the entry fields.

Each entry names a body, a sound, and four pairs: speed, volume, pitch and interval. The sound has to resolve through SoundId, the same lookup boosts and emitters use. That means the entries can only be read after ReadSounds has filled level.LevelSounds. ReadCharacters runs before the sounds, so I can't read them inline while each character is read. I'll add a separate pass, ReadRollSounds, right after ReadSounds. It walks the "characters" list again and indexes level.Characters.Items by the same position. That depends on ReadCharacters making one item per source entry in order, which I think it does, but I should check before trusting at(i).

The body picks a slot in TRollix::RollSounds: rubber is 0, balloon is 1, water is 2. An unknown body fails with a message that names the three choices. A second entry for the same body also fails, so the later one can't silently replace the earlier one. An empty or missing list leaves HasRollSounds false, so characters without the field keep the built-in sounds. If the list has entries, HasRollSounds turns on even when only one body is given. The other slots keep their default values, and their Sound is probably 0.

For the float pairs I want one helper that reads a point field, falls back to the slot's current values, and checks lo <= low <= high <= hi. The limits are speed 0 to 100000, volume 0 to 1000, and pitch 1 to 1000, so pitch can never be zero. The error message prints the bounds as whole numbers, which is fine because all three sets are whole. The interval is made of integer ticks, so it goes through the existing at.Span with bounds 0 to INT32_MAX and falls back to IntervalFast and IntervalRest. Defaults come from the fields already in the slot, so any pair left out keeps the built-in tuning. A non-object entry fails before Only runs, and "sound" is required through Need.

The error place for each entry is the owner's name plus ".rollSounds[k]". That way a message points at both the character and the entry. The other file changes with this one. The Unwritten entry for TRollix drops "roll sounds". Rows for the character field and for each sub-field go in. The Probe builder learns to make a "characters.rollSounds" entry with a rubber body and the "hum" sound.

The tests should pin these down. A water entry sets HasRollSounds and stores the named sound in slot 2. A balloon entry lands in slot 1 and leaves slot 0's sound at 0. Naming "probe" as the sound resolves to the second placed sound. Each pair, such as speed [2, 30], volume [10, 90], pitch [70, 150] and interval [5, 50], reaches the matching TRollSound fields. There should also be bad-field cases for an unknown body, a repeated body, a reversed or out-of-bound range, and a missing sound.